When a gauge set (face, needle and gauge.json) is written again into an existing folder and the disk runs out of space partway, the user must not end up with a broken set. A mixed set, such as a new face next to the old needle, is the worst case. The old set has to stay byte-for-byte intact with no leftover files beside it. The error must name the folder and say the disk is full.

writeGaugeSet produces three files: face.png, needle.png and gauge.json. If it writes them one after another into the target folder, a failure on the second or third leaves a set whose parts don't belong together. Any partly written file is worse still. Each file being atomic on its own is not enough, because the set only makes sense as a whole. So I want every part fully written before any of them replaces the old one. Any scratch output must be cleaned up on failure, so the folder ends up holding exactly the old three entries and nothing hidden. The error text should include the folder path and "the disk is full.", in line with the other write errors the project reports.

To test this I'll use the TinyVolume helper, which another new test also uses, with a 64-sized volume. The test skips when no small file system can be mounted. It writes a 32-pixel set, which fits, and records the bytes of all three files. Then it asks for 2048 pixels, which should not fit. The test expects that call to fail with the folder and the disk-full reason in the message. It then checks that each file's bytes are unchanged and that the folder lists exactly three entries, hidden ones included. That last check catches leftover temporaries.